Parts of the C++ sources don't follow the project's formatting style. Some wrapped declarations waste lines or are misaligned, one-line function bodies aren't expanded, and some headers use two-space indentation. The goal is consistent layout across files so that diffs stay clean. Behaviour must not change.

In this header, the declaration of CreateTextEntity spreads `const TVyPoint &p1, double angle` and `const TVyPoint &p2` over two lines even though they fit on one within the column limit. The continuation lines of the TVyVectorLabelMaker alias are one column short of the opening parenthesis they should align under. Neither affects compilation. They only break the style the rest of the code follows, probably a clang-format configuration with about a 100-column limit, four-space indent and right-hand pointer binding.

I'll reflow these to match the configured style rather than hand-edit other spots. The same pass touches other files: it expands one-line bodies such as Mid and IsValid, re-indents the raster line types class, and wraps over-long `if` lines. Signatures, alias types and comments stay as they are. No test is needed beyond the build still compiling and the existing tests passing unchanged, since only whitespace moves.